The write-validation path in DriveCore has dead parameters and variables. validateWrite takes a length argument it never uses and silences it with a void cast. validatePdoWrite computes a PDO number that nothing reads and silences it the same way. This makes it look as though validation depends on length when it does not, because ObjectDictionary::check has already verified length. I want this cleaned up and the validator's contract documented in the class declaration, with write behaviour and abort codes staying exactly the same.

Today writeEntry first calls ObjectDictionary::check on the entry, bytes and length, and returns any abort code it produces. It then calls validateWrite with the same bytes and length plus a command out-flag. validateWrite immediately discards len with a void cast. It derives the integer value via intOf, or 0 for strings, and hands PDO comm and mapping entries to validatePdoWrite. In validatePdoWrite's comm branch, n is computed from the low bits of the index and only ever consumed by a void cast before returning from sub 1. These are leftovers that mislead readers into hunting for a length- or PDO-number-dependent rule that does not exist.

I considered keeping len and actually using it, but check already owns length validation. A second check would duplicate it and risk the two diverging. Dropping the parameter makes the contract explicit. I'll state in the header that the value's length is already checked and that command is set for objects that run a command instead of storing the value. I'm also removing n and its void cast. The sub-1 logic is unaffected: the 29-bit rejection and the rule that the identifier may only change while the PDO is invalid both stay as they are.

The declaration in the header must change together with the definition. I should grep for any other callers of validateWrite, probably just writeEntry. No behaviour should change, so the existing SDO write tests should still pass. That includes command objects routing to runCommand, PDO COB-ID changes being rejected while the PDO stays valid, and length mismatches still aborting from check before validation runs.